Looking up a row's position within its group costs a scan of that whole group. Views that resolve many rows at once do one such scan per row, for example a selection or the rows renamed by a move. With large duplicate groups this grows quadratically and the interface stalls. Position lookups should be cheap after the first one following a change of order. They must stay exactly right after every mix of additions, removals, group removals, compaction and sorts, and a row that is not listed must still report -1.

Today PositionDansGroupe first checks EstListee. It then takes the span from LignesDuGroupe for the row's group and runs std::find over it, returning the offset or -1. Each call is linear in the group's size. Callers that ask about many rows of a big group therefore pay the group size once per row. The order itself lives in m_ordre, with each group owning a range described by a PlaceGroupe (Debut, Nombre). Rows that cannot go straight into their range wait in m_enAttente until Ranger rebuilds m_ordre.

I want a per-row table of positions, m_positions, indexed by IdLigne and guarded by a flag m_positionsValides. I build it lazily: when a position is asked for and the flag is false, one pass over every group's range in m_ordre fills it, and unlisted rows get -1. Before that I call RangerSiBesoin so pending rows are placed first. The alternative would be to keep a position field up to date at every mutation. That means renumbering after every sort and every removal that shifts a group, which is easy to get subtly wrong. Order changes come in bursts and lookups come in bursts, so one full rebuild per burst is cheaper and simpler.

The hard part is invalidating in every place the order moves. ViderResultats clears the table and the flag. Ranger rewrites m_ordre. RetirerGroupe zeroes a group. OterDuRangement unlists a row. TasserGroupe compacts with remove_if. Trier reorders every group. All of these set the flag to false. When AjouterAuRangement has to defer a row into m_enAttente, that also invalidates. The one case worth keeping cheap is the direct append into a group's range. If the table is valid there, I push the new row's position, Nombre - 1. That push relies on the new row's id being exactly the table's current size. It probably holds because rows are numbered as they are created, but I need to confirm it against the code that hands out IdLigne. Otherwise this append would write the wrong slot.

Other edge cases: the table is sized from m_lignes, so rows that exist but were never listed read -1. The EstListee check still returns -1 early for unlisted rows. The header needs the new member, the flag defaulting to false, and the declaration of IndexerPositions as const, since it is called from a const accessor. Both the table and the flag are mutable, like the other ordering state.

The test should run a long, seeded random sequence. It should add rows to several groups, remove single rows and pairs, and sort by clicking columns. After every step it checks that each group's span holds only listed rows of that group. Each row's reported position must equal its index in the span, and the spans together must add up to NombreLignes. That covers the invalidation points that additions, removals and sorts reach, including a lookup right after an append and one right after a removal.